Right now, code that loads the operations list cannot tell whether loading failed or simply found no rows. The error box appears and whatever was read so far comes back as if nothing went wrong. A new command-line front end needs to know when loading fails so it can report the failure and exit with an error. The displayed date format should also be documented, because command output will depend on it.

Today `CargarOperaciones` returns a `QList<QStringList>` of nine-cell rows. On failure it shows CargarGrilla's standard error box and returns the rows read so far, so the caller only sees a possibly short list. That works for the existing callers, which just fill a grid. A command that must set its exit status cannot distinguish a failed query from an empty result. I can't change the return type or start throwing without touching every existing caller and breaking the documented contract. So I add an optional `bool *failed` that defaults to `nullptr`, which keeps current callers compiling unchanged. The error box behaviour stays as it is, and under the CLI it probably goes through the CLI operator, which I still need to check.

In the implementation I need a null check. The flag must be cleared on entry and set only on the failure path, so partial rows still come back along with a true flag. `OperationsOrder::None` runs no statement, so it should report no failure. Tests should pin down four cases: success, None, a database error that yields partial rows plus the flag, and passing a null pointer safely. I'm also documenting the display format, dd/MM/yyyy with the time added when it isn't midnight, and I need to confirm the formatting code actually does this before relying on it in output.